The command-line tool reads an inventory file in more than one command. `resave` reads an inventory or a price list, and `import-trade` reads an inventory. Each command has its own copy of the reading code: the call, the conversion of a load failure into a file problem for the given path, and the message about entries that could not be placed. The copies have begun to drift. They should all behave the same way: print the program's own not-found message to stderr and carry on without those entries, and report a broken file against its path.

Right now `Resave` picks `LoadFile` or `ImportPrices` based on `kind`. It catches `TKrException` and rethrows it as `TFileProblem` carrying `inPath` and the failure's message. When `read.NotFound` is positive, it writes either `InventoryNotFoundMessage` or `PriceListNotFoundMessage` to `context.Err`, followed by a newline. `ImportTrade` repeats the same steps, but it only ever calls `LoadFile` and always writes the inventory message, and its code is laid out a little differently. The two paths do the same job and should not be edited separately, because a later fix to the error wrapping or the message could easily land in only one of them.

I plan to move this into one helper in the same file. It will take the context, the inventory, the path and a `TKind`, and return nothing. Neither caller uses the read result beyond the not-found count, so there is nothing to return. `ImportTrade` will pass `TKind::Inventory`, which keeps its current behaviour. I am keeping the exception conversion inside the helper rather than in the callers, so every read reports failures against the file that was being read. The comment that says the work carries on without the missing entries moves with the code, reworded so it applies to both callers and not only to resaving. Resave's save step and its own error handling stay as they are.

There are a few edge cases. A zero `NotFound` count must print nothing. A price list must still get the price-list wording, not the inventory wording. The tests for the inventory and trade tools are also being changed so they build the mini catalogue through a shared setup, and a helper in another file that listed trade lines is being dropped. The tests should pin down that the stderr text from both commands is unchanged, that the output is still written when some entries are missing, and that a corrupt input file is reported against its own path.